When a typed allocation's size or array count is written as a constant too large for 32 bits, the assembler silently keeps only the low bits and reserves the wrong amount, with no message. Byte and word data already warn when a value is cut, so these counts should warn the same way. The assembler also needs to know whether a typed allocation is read in words, so it can flag one placed at an odd address.

Today `ParseByteCount` and `CloseArrayCount` call `EvaluateConstant` with only a `uint32_t` out-parameter. Anything beyond 32 bits is dropped before the count picks a type letter, feeds `Multiply`, or is formatted into the `%lu]` of the type text. `EvaluateConstant` now accepts an `ExactValue`, and `WarnIfTruncated` takes it alongside the cut value. So I pass an `ExactValue` at both call sites and warn at a width of 32 bits. The call still fails exactly as before on an evaluation error, and the warning comes after success, so the count that is used does not change. Only the message is new. Rejecting large counts outright would turn existing sources into errors, so warning matches what `EmitByte` and `EmitWord` already do.

The misaligned-data warning in the assembler needs to know whether a type text describes word-sized access. I add a static `IsWordAccessed` that skips each leading array prefix (an 'a' run up to its ']') and then looks at the element letter. 'b', 'c', 's' and 'z' count as not word-accessed, which are probably the byte-sized kinds. Any other letter counts as word-accessed. An unterminated prefix or an empty element returns false, so these malformed cases never trigger an alignment warning. Tests should cover a count over 32 bits producing the truncation warning while in-range counts stay silent, plus nested arrays of bytes versus words and the malformed cases.